When a timing file names a segment's own scene file, the page refuses it at startup, because the page cannot fetch that scene's textures yet. Author mode does not refuse it. Opening such a timing file, or restoring one from a saved session, takes it in quietly, and the page then plays the built-in scene in its place. Author mode should refuse it too, with the same explanation, and keep the timing as it was.

At present, AuthorMode::open accepts any timing that parseTiming reads as ok and passes it to openTiming. AuthorMode::restore likewise assigns read.timing to kept.timing whenever the parse succeeds. Only the startup path in main checks timing.scenes for segments 1 to schedule::kSegmentCount and fails with a message. That check is written inline there. I want one place that answers "can the page play this timing, and if not, why", so I am moving the loop into a static WebShow::unplayable that returns an empty string or the reason. main keeps prefixing the timing file's name, and both author paths call the same function. Copying the loop into author mode would let the three messages drift apart.

In open, an unplayable timing gets "file: reason; the timing is as it was" and goes no further. In restore, it is not kept. The report then says "its timing cannot be played (...)", which is separate from "cannot be read". Because the marks are read against kept.timing.end(), a refused timing means they are read against the previous timing. A test should open and restore a timing whose segment names a scene file, and check that the timing stays unchanged and the reason text appears.